When the stay total is shown rounded, it is computed by reading the total text into a double, rounding and printing it again. This can round a half-cent the wrong way or show a binary artefact. Shown stay totals should round exactly to the cent, matching the other money screens.

In Form26::ShowTotals, when roundStay is set, Label25 gets CStr(Round(Val(price.total), 2)). The total arrives as text from checkin::PriceStay, so it goes text to double to rounded double to text. A value like an exact half cent is probably not exactly representable in binary, so Round can land on the wrong side. The other screens (form2, Form22, Form23, Form4, Form64) are moving to the exact Decimal type for the same figures. I want this screen to show the same number form2 shows for the same stay. I'll parse the text with Decimal::Parse, call Rounded(2), which rounds an exact half to the even cent, and print it with Text(), which mirrors CStr's formatting. That needs the platform/decimal.h include.

When roundStay is false, the total passes through unchanged, and that stays as it is. I'm not rounding inside PriceStay, because some callers want the raw total. A test should feed a total ending in an exact half cent and check it rounds to the even cent. It should also check that a leading-dot negative like "-.01" is printed the way CStr would print it. Empty text should come out as "0", since Val reads it as zero.